Generated routes and tracks follow one rule as their positions are offered: a point equal to the one stored last is dropped silently, and once the point capacity is reached every further point is dropped with the limit message. Today that rule is written twice, once for filling a point buffer and once for laying track points straight into the output block, and the two copies can drift apart. I want a single definition used by both paths, with the same results as now. The per-point cost must not grow, because every link point and every track point passes through it.

PointCollector currently holds a reference to the PointBuffer and to the Console, plus its own count_, last_latitude_ and last_longitude_. add_point reports the limit and returns when count_ equals PointBuffer::capacity. Otherwise it stores the point at count_ whatever it is, and advances count_ only when the point is not a repeat. A repeat means count_ is above zero and both coordinates equal the last ones. finish() then writes count_ into the buffer. The track writer has its own loop that lays points out in the output block. Its comment says it follows "the rules of PointCollector", so the same logic lives in a second place.

I plan to separate the rule from where the points go. A filter template owns the limit check, the repeat test and the last position. It drives a store through full(), empty(), put() and move_on(bool). A buffer-backed store keeps today's behaviour, and PointCollector becomes a thin subclass that clears the buffer and hands over the count in finish(). The track-layout store can then be a second Store. I considered a virtual interface or a callback, but that would put an indirect call on every point. A template keeps the branch-free store-then-advance pattern inline.

The filter keeps the last position as one 64-bit word. A single comparison replaces two, and the same word is what a track point is written as. So position_word moves into this header as an inline function, and the track writer's private copy goes. Because the packing is one-to-one, comparing words is the same as comparing both coordinates. Performance matters too. The route walker writes through byte pointers, so the compiler has to assume those writes may touch state reached through a reference. That probably forces reloads of the count and the last point on every iteration. So the filter must be copyable: it holds a Console pointer and the store by value, and the store holds a PointBuffer pointer rather than a reference. Then move_link_points can copy the callback into a local for its loop and copy it back afterwards. That in turn means walk_route takes the callback as an lvalue reference. The by-reference lambdas in walk_route_points become small structs holding the filter by value, and the filter is assigned back after the walk.

On edge cases, the repeat test must ask whether the store is empty after put() and before move_on(). Then the very first point, even at 0,0, is never taken as a repeat against the initial last position of zero. A point dropped at the limit returns before last_position_ is updated, as today. The full check comes first, so nothing is ever stored past capacity. The track store's idea of full probably has to be the point buffer's capacity as well, and I still need to check that.

Tests should pin down the following: consecutive duplicates collapse to one, non-adjacent duplicates are kept, and a leading point at 0,0 is kept. Each point offered at capacity produces the limit message. Both the all-points and vias-only walks should give the same counts and positions through the buffer path and the direct track layout. The filter state must also come back intact after a walk, so a collector used after walk_route_points reports the right count.